Branch sync only exchanges point-of-sale documents over the document path. Deposits (1018) and cash movements (1020) are listed as document families, but they fall outside it. When the server sends them to a branch client, they go to the configuration applier instead of being applied document by document. When the server asks the client for one of them, the request reaches the catalogue send. Every registered document family should travel both ways the way point-of-sale does, and an unknown family should be reported as a failed send.

Today the client's appliers map holds a single entry, `kIdPuntoDeVenta` mapped to `aplicaPuntoDeVenta`, which calls `RecibePV`. `aplicadorDe` sends ids below 1000 and 1004 to the catalogue applier. Anything else missing from `porId` falls to `aplicadorConfiguracion`, so 1018 and 1020 end up there. On the sending side, `enviaServida` only takes the document path when `id == kIdPuntoDeVenta`. `enviaDocumentos` only calls `EnviaPV` for that family, yet it returns true for any family it is given. The server side already checks families with `esFamiliaDocumentos`, so the client is the part that lags.

I don't want to add more hard-coded map entries. I'll make one generic applier, `aplicaDocumentos`, that calls `RecibeDocumentos(id, ...)` with the table id. `aplicadorDe` will pick it through `esFamiliaDocumentos` after the explicit map lookup, so a specific registration still wins. `porId` starts empty. The send path gets the same `esFamiliaDocumentos` test, and `enviaDocumentos` returns whatever `EnviaDocumentos` returns, so a family with no registry entry reports false instead of pretending it succeeded. `TorbSQL::EnviaDocumentos`/`RecibeDocumentos` dispatch through `familiaRegistrada`. I still need to confirm that the registry really covers all three ids in `kFamiliasDocumentos`. Otherwise receiving one of them would silently do nothing, because the applier ignores the bool that `RecibeDocumentos` returns.

One edge case: 1004 is a served family but not a document family, and it has to stay on the catalogue route. That holds because the id below 1000 or equal to 1004 check comes first. Tests should cover several things. `aplicadorDe(1018)` and `aplicadorDe(1020)` should resolve to the document applier. 2000 should still go to configuration. A served request for 1018 or 1020 should reach `EnviaDocumentos` with the right family. An invalid document request should still log and return false.